The main window does not remember anything between sessions. There is no quick way to reopen a recently used roster or data file. There is also no way to narrow the wrestler list by typing a name or club, which is slow with a large roster.

The wanted outcome has five parts:
- The tree and list split, the organiser's hand-set column widths and the file dialogs' memory carry over to the next session.
- File gets a Recent Files submenu, latest first, which is greyed when it is empty.
- A find box above the list, reached with Ctrl+F, filters the list as the organiser types.
- The status bar's middle part carries a hint, for example why Run Tandrel is greyed.
- The tree keeps its share of the window's width when the window is resized.

Today the header declares the status bar as three bare QLabel pointers. The comment describes part 1 as "empty". The list pane is just a QTableView sitting in the splitter. The splitterMoved handler only sets the guidance label's minimum width to the tree's width and emits LayoutChanged, and nothing records the proportion. The app wiring builds the session, connects the window's signals and starts, with nothing restored. The window therefore forgets its layout, keeps no list of recent files and offers no way to find anything.

I want the window to stay a dumb view and the session to keep the logic. On the window side I add three things. The first is a QLineEdit find box, with a FindTextChanged signal the app forwards to Session::OnFindTextChanged. The second is a Recent Files submenu created right after the Open entry, with SetRecentFiles to fill it and a RecentFileChosen signal; the app routes that signal to Session::OpenFile, so a recent file opens exactly as File > Open does. The third is a tree_share_ value, 0.25 at first, which splitterMoved updates when width() is positive. The status labels move behind a small StatusParts class, so guidance width and the new hint part live in one place and the window only holds a pointer. I could have kept the label array and added more code to MainWindow, but that class is already large and the hint text comes from the session, for example kRunNeedsSaveText.

Persistence stays out of the window. DesktopApp opens QSettings, either the default store or an INI file passed in for tests. It then restores the layout through RestoreWindowLayout, plus the file dialog memory and the recent list, before Start. To restore, the window needs a way to accept a tree share (SetTreeShare) and a way to say the columns were sized by hand earlier. KeepColumnWidths sets both user_sized_columns_ and columns_fitted_, so neither WidenColumnsToContents nor the first fit overrides the restored widths.

The find box needs care with keys. It has the window installed as its event filter, because its shortcuts could otherwise swallow menu accelerators. IsShortcutOf compares a key press to an action's shortcuts, probably so that a menu shortcut typed in the box still reaches its action, and eventFilter is declared for that purpose. Return moves focus to the list, and Ctrl+F focuses the box and selects its text. The tab order runs tree, find box, list. The list becomes a RosterListView inside a column widget built by BuildListPane. There are some edge cases:
- A share must not be recorded at zero width.
- Recent Files is disabled when the list is empty.
- The list holds at most kMaxRecentFiles entries, eight.
- A recent file that has vanished should probably produce the normal unreadable-file message.

Tests should check the following:
- SetRecentFiles enables the submenu with entries in the given order and greys it when empty.
- Picking an entry emits RecentFileChosen with that path.
- Typing in FindBox emits FindTextChanged.
- TreeShare is 0.25 until the splitter moves and follows SetTreeShare across a resize.
- After KeepColumnWidths, WidenColumnsToContents leaves the widths unchanged.
- Settings written to a temporary INI file come back on a second DesktopApp.